The money parser lacks coverage for two inputs. One is an en_US amount whose value in cents does not fit in 64 bits. That input should be rejected cleanly. The other is a fa_IR amount written with Arabic-Indic digits instead of Persian ones. It should parse to 123450. We want both behaviours pinned down in tests.

The parsing tests are tables of rows. Each row gives a locale, an input string, an expected result kind and sometimes a value in cents. en_US already has overflow-style rows such as "1000000000000.01" and "1E+39", all marked L. There is no row for a plain integer string like "99999999999999999", whose cent count is more than a signed 64-bit integer holds. That case could wrap around silently instead of being rejected. I probably need to check that the conversion to cents detects overflow before multiplying. The new row goes next to the other L rows.

For fa_IR, every existing row uses Persian digits or ASCII. fa_IR users can also type Arabic-Indic digits (the ones ar_EG rows use), so "١٬٢٣٤٫٥٠" should give N with 123450. The digit mapping probably has to accept both digit ranges for this locale.